Two disk-backed test files each carry their own identical copy of a helper struct that wires the engine to the real file system below a test's own folder. The copies can drift apart when engine wiring changes. The wiring should live in one shared test-support place that both files use, with no change to how the tests behave.

Right now each test file defines a DiskEngine in its anonymous namespace. It builds a PathMapping from a placeholder table rooted at the test's folder, with "\\pc1" plus Sistema, Caratteri and Windows subfolders and '/' as separator. It holds a FakeSystemInfo with current_bias set to 0, a PosixFileSystem, a FakeSettingsStore, a PosixProcessLauncher, a TrustPolicy with no keys, a Catalogue and an EngineContext. The two copies match except for comments. Any new context member would have to be added twice. I'll move the struct into a shared header, engine/disk_engine.h, inside the testing namespace, and pull it into each file with a using-declaration, as is already done for ReadTextFile. That keeps every call site the same.

Member order matters. paths, trust and the fakes have to be declared before catalogue and ctx, because those take references at construction. The shared copy has to keep that order and the zero bias. Other disk-backed tests probably have more copies that still need a look. No new test is needed: the existing tests passing unchanged shows the move kept the behaviour.